A damaged python/engine.json is currently left in place and never mentioned, so the user doesn't learn that their engine settings are not in effect. At startup the program should set the file aside and tell the user what happened. Separately, the update port should be reported as "held by another program" only when that is actually true.

Right now startUpChecks returns true once the early checks pass and never looks at engine.json. The engine only reads that file, so it cannot repair or report a broken one. That leaves the program itself to notice the damage, move the file aside under a ".defekt" name, as it already does with its other damaged files, and report it through Dialogs::report. This has to happen before the engine starts. The right place is the end of startUpChecks, after the path that quits, so a second instance never touches the file. ConfigSettings returns an empty string when the file is missing, unreadable or sound. In those cases nothing is shown, so an empty result must mean no dialog.

The port message needs fixing too. AutoUpdate now reads its port as an optional value. When the configured port is invalid, it logs the problem, uses 0, and bindSocket then does not bind. So "not listening" no longer means "another program holds the port". Event_Opening should add the update port to the taken list only when the bind actually failed. I still need to confirm that the query on AutoUpdate separates those two cases. Tests should check three things. A damaged file is moved and reported once. A sound file stays untouched and produces no dialog. An invalid port produces no "port taken" message.